Several test files and a benchmark have lines that run past the project's line-length limit: long SQL strings in QCOMPARE/QVERIFY calls, data-driven test rows, lambdas and printf calls. Their layout also drifts from the house style in other places, such as namespace braces on the same line. That means a formatting check over the test tree reports noise, and real changes get mixed up with reflow. I want these files brought into line with the project's formatter settings so that running the formatter over them changes nothing. The test behaviour itself must not change.

Some statements in the rank-log test file are wider than the formatter's column limit. These include the count of Site rows where LastUpdate is null, compared against 23. They also include the two emptiness checks on LastUpdate for Site ID 3 and Category ID 3, and the jumpMarkers_data rows, where the second stream operand is aligned under the first. The formatter lays these out differently, so every run over the file produces a diff. The same kind of drift shows up in the other tests and in the benchmark: over-long insert strings, a wide lambda in answerRanks, a packed QStringList in the menu test, and namespace braces that should sit on their own line.

The fix is to apply the formatter's output as it is, not to hand-tune a layout of my own. If I reflow these by hand, the next formatter run will just undo it. I also won't shorten the SQL or split the string literals. Changing the text of a query or an expected value, even in a way that looks harmless, risks altering what the test checks. Pure whitespace and line-break changes leave every token the same.

For the long QCOMPARE, the formatter breaks after the open paren and puts the select call and 23 on separate lines. For the Category emptiness check, it splits the method chain at the arrow and the dot. For the data rows, it moves the stream operands onto one continuation line under newRow. Rows that already fit, like "single row" or "equal ranks mark nothing", stay as they are. The row names, rank lists (including 999999999) and marker strings must come through unchanged, because QTest uses the row names to identify cases.

Nothing outside formatting should change. The test to run is the existing suite: it should pass with the same set of data rows and the same expectations. Then a second formatter pass over these files should produce no changes. The benchmark output format string stays the same; only its argument list wraps differently.